Arrow hints that point at a board cell land badly. The arrow's tip sits on the cell's top or bottom edge rather than on the cell, so it is unclear which cell is meant. The panel also goes to whichever side fits on screen first, and it often hides a large part of the board the hint is talking about. The tip should sit inside the cell it means, and the panel should leave that cell visible. Of the sides where the panel fits, it should pick the one that covers less of the board. Hints aimed at buttons or other point targets should behave as they do now.

Today `CArrowHintDialog::PlacePanel` takes only a target rectangle. The game scene builds that rectangle as a vertical line through the anchor, from its top to its bottom, shifted by the hint's offset. For each of the four corner anchors, the loop aims at `target.top` or `target.bottom`, depending on whether the anchor is a lower one. It opens the first candidate whose moved bounds stay inside the world, and if none fits it centres the dialog. For a cell, that puts the tip exactly on the cell's edge. The choice of side depends only on loop order and screen room, not on what the panel ends up hiding.

I split the fix in two. First, a free function `ArrowTargetInside(anchor, offset, reach)` pulls the line's ends inward by `reach`, so the tip lands inside the box. The inset is clamped to between zero and half the height, so a short box collapses to its middle and never crosses over. A zero-height anchor, such as a button or the time bar, gets no inset at all and is only moved by the offset. The scene passes a quarter of `CGameField::GetSettings().cell_height` as the reach. Second, `PlacePanel` gets a `keep_clear` rectangle. Among the candidates that fit the world, it keeps the one whose moved bounds overlap `keep_clear` the least, measured by shared area. The comparison is strict, so on a tie the earlier candidate wins and the old anchor order still breaks ties. I prefer this to hard-coding "above the board if there is room", because the overlap measure works for any region the scene wants kept visible.

`CCommonDialogs::GetHintDialog` has to forward the new rectangle. I give it a default of an empty rect, so other callers keep compiling. An empty rect overlaps nothing, so for them every fitting candidate scores zero and the first fitting one wins, which is the old behaviour. The scene passes `field_->GetRect()`, and the file needs the hint dialogs header for the free function. The fallback to the centre when nothing fits stays as it is.

A test should lay out a board like the game's: eight rows and columns of 56 pixels at (440, 190). For every cell it should call `PlacePanel` with the inset target and the board as `keep_clear`. It should then check that an arrow is open and that its tip lies well inside the cell, a few pixels from each edge. It should also check that the panel rectangle does not intersect the cell. On the choice of side, it should pin that row 0 gets the panel below, since there is no room above. The middle rows should show the minimum-overlap choice: above for row 3 and below for row 4. A second, table-driven test should cover `ArrowTargetInside` for a point, a normal box, a tall box and a box shorter than twice the reach.